On a long list, the first key typed into the search field can stall past a frame when the user focuses the field and types at once. The tasks' texts are only prepared for search once the field has focus, so a quick typist gets no idle time for that. Search should feel instant from the first key on any list that has been open a moment.

Today setSearchFieldFocused in the controller posts prepareSearchWhileIdle, guarded by m_searchPreparationPosted. That function posts one slice per turn of the main queue and reposts itself until prepareSearchSlice reports nothing left. FilteredRows only slices texts while the search field is focused, and keeps them only while it is focused or a search is on. If a key arrives right after focus, most of the preparation is still pending, and the key waits for the rest. I want to start preparing at load when the list is long, and keep the texts for as long as it is open.

I split the idempotent entry point, prepareSearchWhileIdle, which sets the posted flag, from the self-reposting postSearchSlice. Then both load() and focus can call the entry point without double-posting a chain. I can't just guard at each caller, because the continuation must repost without rechecking the flag it already holds. FilteredRows needs a long-list flag that its drop paths also respect. The benchmark should pause before focusing and report the first key's median time.